Large allocations, the picture-sized ones of 4 MiB and up, come from malloc and only get huge-page advice afterwards. Malloc can place them anywhere, so the first and last stretch of every picture, about 2 MiB on average, can only be faulted in 4 KB pages, which costs far more per byte than 2 MB pages. Such blocks should start on a 2 MiB boundary. They must still honour clearing, keep their bytes when resized up or down, and be released through FreeVec. Allocation must keep working when many large blocks are live at once.

Today the allocator sends every size to malloc. For blocks of at least kHugeAdviceFrom (4 MiB) it only calls madvise to ask for transparent huge pages before the block is first touched. That advice helps just the aligned middle of the block. Because malloc's block starts at an arbitrary address, the partial 2 MiB regions at both ends still fault 4 KB at a time. The cause is where the block starts, not the advice.

My plan is for the library to map picture-sized blocks itself. It will mmap an extra 2 MiB, trim the area down to a 2 MiB boundary, and advise huge pages on the whole-huge-page part. The mapping stays only as long as the block rounded up to whole system pages. An allocator that rounds up to a full huge page past the end would make each block hold more memory than it asked for, which is probably why over-aligning through malloc appeals less here. A fixed table of 64 live mappings under a mutex tells FreeVec and ReAllocVec which blocks are mapped. Anything not in the table came from malloc, and allocations made once the table is full fall back to malloc.

Several edge cases matter. ReAllocVec has to keep the block's contents when it grows into a new mapping and when it shrinks below the threshold back toward malloc. Resizing to 0 should return null and release the block. Sizes must be checked for wrap-around before page rounding. Under the address sanitizer, a mapped block has no redzones and is not scanned for leaks like malloc's blocks. The tail past the requested size therefore needs poisoning, and the block needs registering as a leak-check root. By default a sanitized build keeps using malloc, and KAXON5_MAP_BLOCKS turns mapping on there.

The test should set KAXON5_MAP_BLOCKS for its duration and restore it afterwards. It should use exactly 4 MiB, an odd size just past 5 MiB, and one just under 9 MiB. For each it checks 2 MiB alignment and that MEMF_CLEAR zeroes the first and last byte. It then writes markers, doubles the size, and checks alignment again, that the markers survive, and that the new last byte is zero. Next it shrinks to 16 bytes, checks the first marker, and frees. Finally it holds 70 blocks of 4 MiB live, more than the table tracks, to exercise the malloc fallback, and confirms that resizing to 0 returns null.